When a damaged show file is opened, Kestrel reads what it can. But a plain Save writes straight back over the damaged file, and the original is lost. A recovered show should go to a new file next to the damaged one, and the damaged file should be left as it is.

Right now SaveShow only falls back to SaveShowAs when ShowPath is shorter than four characters. A show opened from a truncated file has a real path, so Save, and probably the Yes answer to the close question, which likely leads to SaveShow, overwrite the damaged file with whatever could be read. The loader is going to set a Recovered flag. I'll make SaveShow route to SaveShowAs whenever that flag is set. A recovered show then gets the same treatment as an unnamed one, and every path into saving is covered without touching each caller.

In SaveShowAs, a recovered show should open in the damaged file's folder via FolderOf, not DialogFolder. It should suggest RecoveredShowName, for example "walk-recovered.shw". I clear Recovered only after a path is chosen, so cancelling writes nothing and keeps the show marked as recovered. After that, SetShowTitle drops the " (recovered)" suffix. The test should check all of this: the damaged file is unchanged after a cancel, both dialogs show that folder and name, and a second Save after the new name is chosen does not prompt again.